When a teacher types text the topic file's code page (Windows-1252) cannot hold, such as Polish letters, Greek or an emoji, nothing tells them which characters will be lost on saving. An editor needs a way to list exactly those characters, each one once and in the order they first appear, so it can say what it refused before the text is saved.

The encoding module already turns text into CP1252 bytes and can look up the byte for a single code point through cp1252Byte, which returns nullopt for characters the code page lacks. What is missing is a check over a whole string. I am adding a function, declared beside cp1252Byte in the header, that walks the QString and collects every character cp1252Byte rejects. It deduplicates with a linear contains check, which is fine for caption-sized text. It returns char32_t rather than QChar, so a pair of surrogates is reported as the one character it encodes, for example U+1F600, and is not split into two halves. A high surrogate that has no low surrogate after it is reported as itself.

The tests in this file need to pin down several things. German umlauts, typographic quotes, the en dash, the euro sign, the ellipsis and Œ all pass, because they are in CP1252's 0x80–0x9F range or in Latin-1. Control characters such as tab, CR, LF and 0x01 count as storable. The order of first occurrence matters, so "łódź" gives ł and then ź. Repeated characters are listed only once. A character beyond U+FFFF counts as one character, and a lone surrogate counts as itself. U+0080 must be unstorable, since byte 0x80 stands for the euro sign and a naive Latin-1 check would let it pass. The test converts the result to QList<uint> so that QCOMPARE can print it.